Checking that a headless option's value is a whole number within a range is written out separately for --scale, the tile size and the column count. Each copy repeats the same parse-and-bounds logic. A single shared check is wanted, so every numeric option is judged the same way and a fix to one applies to all.

Today ScaleValue parses the text with toInt and refuses it when it is not a number or falls outside kMinPngScale to kMaxPngScale. TileValue and ColumnsValue elsewhere repeat the same toInt-with-flag pattern with their own bounds. I want to lift the body of ScaleValue into a general function taking the text plus low and high bounds, inclusive on both ends as the present check is. I will declare it in the header next to ScaleValue, and keep ScaleValue as a thin wrapper so its callers stay the same. ColumnsValue becomes a direct call with 1 and kMaxSheetColumns. TileValue needs more than a range, since only 8, 16 and 32 pass. It can call the shared check over 8 to 32 and still test for those three values, and an empty optional fails that test too.

Tests should pin down that the bounds themselves are accepted and values just outside them are refused. They should also check that non-numeric text such as an empty string or "abc" is refused. ScaleValue's results should stay the same as before. For the tile, 12 must still be refused even though it lies within the range.